Filling the download form from the command-line options currently needs a whole console user interface, only so that --file can prime the open-file dialog's answer. Multi-port runs, which give each port its own production user interface, need to apply the same options to their forms.

Today ApplyFormOptions takes a CliUserInterface& and touches it in exactly one place. When --file names an existing file, it calls ui.SetOpenFileAnswer(path) before clicking Browse. The multi-port line code is moving to per-port production user interfaces. Those are not CliUserInterface, so they cannot be passed in. The dependency is one callable, so I'll take that: an OpenFileAnswer, a std::function taking the path. I'll keep the old CliUserInterface overload as a thin wrapper that forwards to it, so the single-port download command keeps working unchanged. Making every interface derive from CliUserInterface would drag console behaviour into the production code, so I'm not doing that.

The header's includes move to the console/ and commands/ layout. The local kExitRefused constant is dropped and comes from Commands.h instead, which probably needs a check that it defines it. A test should pin down that --file hands its path to the callback before Browse is clicked. It should also check that a missing file still throws UsageError without the callback being called.